Clicking an AdMob ad whose action is meant to leave the app (a map, video, audio, another application, or a store link) currently does nothing beyond firing the click's tracking requests. The user taps and nothing happens. Those actions should open their URL outside the application. The click's tracking requests must go out before the app is left, so the click is still counted. Links to the store's own hosts should open immediately. Affiliate links that may redirect should open only after they have been fetched. Older systems, which cannot check first whether a URL opens, should try each candidate URL. Landing-page and contact actions should stay where they are.

Today `AdMobOpener::open` reads the click dictionary, fires the accounting and tracking requests, and stops. No action ever reaches the application's URL opening, so a map or store click produces only network traffic. The accounting path in `fireAccountingURLPostBodyContentType` creates an `AdMobURLDownload` that keeps itself alive and is never observed. Nothing in the process knows whether a click's requests are still in flight, and that is why a launch cannot wait for them yet.

I want a launch to happen only when no opener download is running anywhere in the process, not just in this opener. Leaving the application would probably cut off whatever is still loading. So I keep a process-wide record, shared through `platform::Singletons` and guarded by a mutex. It holds a count of active opener downloads and an optional list of URLs waiting to be opened. Every opener download goes through one private `addDownload`. That method bumps the count, holds the download in `activeDownloads_`, and captures `shared_from_this()` in the callbacks, so the opener lives until its downloads end. The failure selector also routes to `downloadDidSucceed`. A failed tracking request must still decrement the count and release the pending launch, or the user would be stranded. The accounting path should become `create()->addDownload(...)` instead of a detached download, so that it is counted too. The simpler option was to keep the self-owning download and add a flag, but then nothing could tell when it finished.

Store links need two treatments. `isITunesURL` accepts the "itms" scheme, any host in a configurable comma-separated store-host setting, and the affiliate host. `iTunesURLMightHaveRedirects` is true when the host is not one of the store's own. A direct store link launches at once. An affiliate link is downloaded first, with its final URL opened afterwards. I compare hosts after trimming and lowercasing, so stray spaces or case in the setting do not break matching. I also make both hosts settings, so a test can point the affiliate host at the local server.

For applications with several candidate URLs, newer systems ask whether a URL can be opened and open the first one that works. Older systems cannot ask, so they try each URL in order. The decision reads the device system version, which a test changes through the host setting and then applies by relaunching the home.

The header comment has to change as well. It currently says `open` goes no further than tracking. It should now say that leaving actions open their URL once downloads settle, and that landing pages and the phone call still stop where the page or alert would be built. It should also note that an opener keeps itself alive while downloading.

The tests should pin down the following. Map, video, audio, app and itunes each open exactly their URL, while url and contact open nothing. A store-host link is opened synchronously, before any settling. An affiliate link opens nothing at first, shows one active download, and later opens its URL with the count back at zero. A map click carrying an "au" tracking URL opens nothing until that request has completed, and then exactly one tracking request has been seen. An older system version opens both the unknown-scheme URL and the http one, while a newer version opens only the http one.